The tray icon sometimes vanishes for good. GNOME's AppIndicator extension now and then drops an item it has just accepted while it starts up. Our item still believes it is registered, so no panel shows it and no fallback icon appears. When the watcher lets go of an item like this, the item should notice and register again. It should only try a few times, so it never loops against a host that keeps refusing. If the watcher still lists the item, it should leave things alone. A test should cover both cases.

Today the item registers once each time the watcher service appears. After setRegistered(true) it only checks whether a host exists. It never looks again at whether the watcher still holds it, and it does not listen for StatusNotifierItemUnregistered. If the watcher silently drops the item, nothing happens until the watcher restarts. The item sits in a registered state that nobody displays.

I plan two signals. The first is the watcher's StatusNotifierItemUnregistered, when it names this item. The second is a single-shot timer started on registration. When it fires, it reads the watcher's RegisteredStatusNotifierItems property, which catches watchers that drop the item without saying so. On either signal the item registers anew. A counter that is reset whenever the watcher service (re)appears caps this at three re-registrations per watcher, so a hostile or broken host cannot cause an endless loop. Re-registering only on a missing listing is better than re-registering blindly on a timer, because a watcher that still lists the item is never bothered. The delay has to be injectable, since 5 s is too slow for tests. So QtStatusItem and QtStatusBar take it as a defaulted parameter. In the test, registeredItem() passes it through, and FakeWatcher exposes the listing property with a switch that makes it report nothing.

The test registers with a 100 ms delay, waits, and confirms that there is still one registration while the item is listed. Then it turns listing off, sends the unregistered signal, and expects exactly four registrations: the first plus three more. After a further wait the count must not grow.